The tool turns spot and margin trade logs into a result file. It cannot yet produce what a user needs at tax time. Today its only cost method is a moving average. It cannot write a yearly report of gains with losses carried forward, and result lines cannot show the account, trade type and settlement date.

I want three new options:
- `--tax` costs spot sales by the tax office's method.
- `--report <path>` writes the yearly report, with "-" meaning the standard output.
- `--detail` adds those columns to each result line.

A mistyped report path must never overwrite a trade log or the result file.

Today `scanArguments` knows two path-taking options, `-g` and `-s`. Each takes the next token whatever it reads and also records it in `namedLogs`, even when a later option replaces it. `takeSwitch` handles help, version and `-q`. After scanning, `checkCommandLine` refuses an output that names any recorded log. It does this through `namesALog`, which compares the strings and then asks `platform::sameFile`, so two spellings of one file are caught. It never treats "-" as clashing.

`--report` should take its path the same way, so it joins the path-taking branch. A trailing `--report` with nothing after it then falls into the existing `optionWithoutPath` refusal. The path must not go into `namedLogs`, because it is a destination and not an input. It must also not be counted as an output-path candidate, so after storing `reportPath` I continue the loop. `--tax` and `--detail` are plain switches that belong in `takeSwitch`.

The report needs two guards, and both refusals carry the report path as their token.
- **Report against the output.** I factor the "equal string or same file" test into `samePath` and reuse it inside `namesALog`. Unlike `namesALog`, I apply it to the report and output directly, without the standard-output exemption. Two writers on "-" would interleave, so "-" for both must be refused too.
- **Report against the logs.** `namesALog` already skips "-", which is right: a report on the standard output beside file logs is fine.

These checks sit after the existing output checks in the else-if chain, so the output path is probably known to be present by then.

Elsewhere:
- `describe` needs messages for the two new refusal kinds.
- The header's comment, synopsis and `Arguments` fields need updating.
- The conversion has to pick the cost method from `tax` and write the report only once the result file is written.

Tests should pin down that:
- `--report` repeating the output path, or spelling it differently, is refused.
- "-" for both report and output is refused, while a "-" report with a file output is accepted.
- A report naming a log that a later option replaced is refused.
- The report path never lands in `namedLogs` or the output candidates.
- Both new switches set their flags wherever they stand on the command line.